Opening a record store reads whatever sits at the save's path, whatever its type. A FIFO planted there leaves the open hanging while the game holds the global lock, and a symbolic link is followed to a file somewhere else. Only a plain regular file should be read as a save. Anything else should be refused at once with a RecordStoreException, as an unreadable store already is, and left where it is rather than replaced.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. A FIFO makes that `open` block until a writer shows up, and the caller may be holding the global lock or drawing the frame, so the whole VM stalls. A symlink is followed silently. I want the open itself never to wait and never to follow a link, so I am adding `O_NOFOLLOW | O_NONBLOCK`. Anything the open still accepts that is not a regular file, such as a FIFO or a device, then has to be turned down as Failed. An existing test already shows a directory failing as unreadable and being kept, so these new cases fall into the same Failed path rather than Missing. Missing is still what lets the store be created fresh.

Cloud backup reads the same saves through its own ifstream-based `readWhole` and a `stat`-based regular-file check. Both have the same blind spots. So I am exposing `readWholeFile` and `ReadResult` from the record store header for cloud to reuse, and switching its check to `lstat` so a link does not count as a save. The updater's download path has a similar link concern, and it gets its own fix there.

The test puts a FIFO and a symlink, pointing at a valid-looking file outside the directory, in place of saves. It pins the exact messages: "Invalid argument" for the pipe and "Too many levels of symbolic links" for the link. It also checks that both are still there afterwards. The test must not hang on the FIFO.